Today every request runs on the one handler pool, including sign-ins that hash or verify a password. A burst of sign-ins can take every core and every worker, so other requests stall behind them. Password work should be kept to fewer threads than the machine has cores, and the thread count should be configurable.

Right now `Connection` posts every handler to `serving_.workers`, a `boost::asio::thread_pool` sized by `ServerOptions::workers`, default 32. That count is meant to match the largest commit group, not the core count. A flood of sign-ins can fill those threads with CPU-heavy hashing, so commit groups and ordinary requests get neither cores nor workers. I'll add a second pool, `password_workers`, and pick the pool at post time with `Service::HashesPassword(head_)`. A request waiting for a password thread then holds no general worker. I could instead cap password work inside the general pool with a semaphore, but a blocked handler would still hold one of those workers. A separate pool avoids that.

The option defaults to 0. `PasswordWorkers` turns that into cores minus one, with a floor of 1, and keeps any positive configured value. `hardware_concurrency()` can return 0 and a single core gives 0, and both cases still end at 1. The command line gets a `password-workers` flag through `PositiveOption`. The destructor and `Run` must join both pools, so I'll give `Serving` a `JoinWorkers`. Tests should pin down `PasswordWorkers`: 0 with 8 cores gives 7, 0 with 1 or 0 cores gives 1, and an explicit 3 stays 3.